When a sentence is aligned against text with a few differences, one change is often reported as several edits scattered among matched units. For example, "than one" against "than 1" comes out as three separate changes instead of one. Among equally good alignments, the walk back should keep edits together so a change reads as a single run. This alignment should also agree with the banded alignment and with the documented tie-breaking.

AlignSentence walks back through the full d matrix from (m, end). At every cell it prefers a diagonal step, then an upward one (an insertion), then a leftward one (a deletion). A diagonal step with zero cost is a match, and it always wins. So after an edit, the walk drops straight back into matches even when an equally cheap edit sits next to it, and the edits end up interleaved with matches. The banded walk-back is getting the same treatment, and the header comment is being reworded to describe it. This full-matrix walk has to produce the same edits as the banded one, or the two will disagree on ties.

I only touch tie-breaking, so the edit count stays optimal. I track whether the previous step was an edit. If it was, I take another edit wherever one is as good: a substituting diagonal first, then up, then left. Only when no edit ties do I take the match. I check up and left only when i > 0 and j > 0, so on the borders the existing fallback still runs. The Delete position still uses Sentence.size() when i equals m. A test should pin "than one" against "than 1" to one contiguous run, with the same edits and distance as the banded version.